When a ship type is defined again while a ship of that type is already in the world, the ship's turrets lose their scene objects. Those scenes hang under the ship's own scene object, and the redefinition swaps that object out. Afterwards a turret's scene is destroyed or orphaned, so the turret no longer shows on the ship, and later ticks can touch freed scene data. Turrets should stay attached to the ship's new scene object after a redefinition. The rest of the redefinition behaviour (ports, hull, energy, health) should stay as it is and be covered by tests.

StdShip::ReadParameters already prepares for a redefinition before it hands off to StdObject::ReadParameters. It calls RecycleEngine, HideShieldHull and HideScanner, then reads the ship parameters, releases the remote engine and deletes the hull and scanner. The turrets are never touched. They are created once by CreateTurrets and kept in m_turrets. Each turret's scene object (a turret answers message 57 with its NQMeshObject) is a child of the ship's m_meshobject. My understanding is that StdObject::ReadParameters replaces m_meshobject and takes its children down with it. That leaves the turret holding a scene that no longer hangs on anything, or no longer exists at all.

One fix the code offers is to call RemoveTurrets and then CreateTurrets around the redefinition. That throws away turret objects and their state only to keep their visuals alive, and it changes object lifetimes that other code may rely on. The smaller fix is to take the scenes off the old ship scene before it goes and hang them on the new one afterwards. That is the plan: a private helper, DetachTurretScenes, declared next to RemoveTurrets. It walks m_turrets, asks each turret for its scene with message 57, and detaches only those scenes whose m_parent is the current m_meshobject. The detached scenes come back in a vector. Once StdObject::ReadParameters returns, each one is added as a child of the new m_meshobject.

There are several edge cases. A turret may not answer 57, or may answer with a null scene. A scene may hang somewhere other than the ship. The ship may have no scene object before the redefinition. None of these should be touched, so the checks in the one condition (answer, scene, ship scene, parent) cover all of them. After the redefinition m_meshobject could be null. In that case I must not call AddChild, so the reattach loop guards on it. The detach has to come before StdObject::ReadParameters and after the existing hide steps, so the order of hull and scanner handling stays the same.

Nothing outside the ship class should need to change, apart from the header declaration. Whether a turret caches anything else about its parent scene still needs a look.

The tests should pin two things. First, a turret's scene must still have the ship's current m_meshobject as its parent after the type is defined again. Calling world.env.Tick() afterwards should then run without touching freed memory. This needs a defined turret add-on type, so CreateTurrets actually builds one on a local ship.

Second, since I am editing ReadParameters, I want the surrounding behaviour fixed in place. When the hit points are unchanged, health keeps its value. The engine add-on gets recycled, which shows as two recorded uses. The ports come back as five empty slots. The scanner effect is gone, and the shield hull exists but has no parent. Shield strength keeps the lowered value, and energy drops to zero because no power cell is connected. When the hit points change, health is reset with no damage. Without a shield key there is no hull, and a repeated redefinition empties an add-on placed in port 1.